Every C++ test program carries its own copy of the `failures` counter and the `CHECK` macro, so the copies drift and each fix has to be made once per file. The tests should share one definition of this reporting, and keep reporting failures exactly as they do now.

Right now the substitutions test and the core API test each define a static `int failures` and a `CHECK(cond)` macro. When the condition is false, the macro prints file, line and the stringified condition to stderr and bumps the counter. The two copies have the same logic but different backslash alignment, so they are plainly hand-copied. They will diverge as soon as someone extends one. My plan is to move that definition into a shared `check.h` and include it in each test, right after its core header. Each test then drops its local copy. The alternative is a small test library or a real framework. That is heavier than these tests need and would change how failures are reported.

The header has to keep the names `failures` and `CHECK` unchanged, because the test bodies and probably their `main` return codes use them. The macro also has to keep `__FILE__` and `__LINE__` inside the macro body so that messages still point at the test's own line. A `static` counter declared in a header gives each test its own copy, which matches today's behaviour as long as each test is a single translation unit. I still need to look for any other tests that carry the same copy. To check the result, I want a deliberately false `CHECK` to still print the right file and line and still make the program exit non-zero.